The average-current-mode test for the current loop does not exercise the sweep the way the program does. The operating-point estimate cannot yet start current-mode designs, so the test works around it. It skips the initialisation loop, stretches the quick settling run to 2000 switching periods, and calls the current-loop driver directly on the run's context. As a result it proves nothing about the real path. I want the test to run the design as a user would: read back from its file, settled by the initialisation loop, then swept. It should still match the averaged model and raise no message boxes.

Today the test sets up everything by hand. It installs a recording report sink, calls PrepareAnalysis, and fills in the thread block with a run status and the graph sink. It opens an AnalysisRun and reaches into the context to set skipInitializationLoop to 1 and stabilisationCycles to 2000. It reads the model parameters from that context and calls RunCurrentLoopAnalysis itself. Afterwards it tears down with EndAnalysis and checks the run status and that no boxes were reported. The file's header comment says why: the estimate does not set current-mode designs. Judging by the related changes, that reason is going away. The steady-state initialisation now seeds the capacitor current sense and the hysteretic window. The capability check accepts a steady-state run with the sense instead of refusing it, and the AC-line sweep test is moving the same way.

I will run the sweep through the headless entry point the program uses. I call InstallFrequencyDrivers and then RunDesignHeadless on the document, passing the PointSink as the graph sink. From the returned HeadlessRun I assert that ran is 1, printing problem on failure, and that messages is empty. That single path covers what the manual block did: it prepares the run, runs the initialisation loop, dispatches to the current-loop driver and tears everything down. It also stops the test depending on AnalysisContext internals and on the AnalFCLp header.

I considered keeping the direct driver call and only dropping the skip flag. That would still bypass the dispatch and the file round trip that a user's run goes through, and those are exactly what the change is meant to cover.

With no run context left after the call, ModelOf has to read from the document. It will take CPwrQuorraDoc and use GetControlInput, GetOutputFilterInput(0), GetOutputChokeInput(0), GetLoadNetworkInput(0) and GetLineSourceInput. I read the model after the run returns. This assumes the document's input records match what the run used and that the run does not alter them. That needs a check in the headless path, but reading inputs should be fine. The includes change to match: AnalFSwp.h and AnalHeadless.h in, AnalContext.h, AnalFCLp.h and ReportSink.h out.

On the messages check: a small stimulus sine keeps the duty away from its extremes, so no duty warning or any other box should appear. When the check fails, printing messages.front() is only safe because the expectation is false only when the list is non-empty. The PQ_SANITIZE single-point sweep keeps working unchanged, since it only shortens the stimulus stop frequency.

What the test should pin down stays the same. The measured modulator and error-amplifier responses must follow the averaged model within the documented tolerances: the header gives 1 dB / 5 degrees for the modulator, and the error amplifier is measured within 0.3 dB and 1 degree. The difference is that the starting point is now the initialisation loop's steady state rather than a long settling run. If that steady state is off, these checks will show it, which is the point. The header comment gets rewritten to say the sweep runs as the program runs it.